The contact save functions (funSaveKunde, funSaveLieferant, funSaveLieferantupdate) report only success or failure. A caller that needs the customer number afterwards has to read it off the passed record, and that number is sometimes never filled in. Each save should hand back the customer number it used, whether new or existing, so callers can pass it straight on to the auction save.

At present the contact saves return a Status, and callers then read KundenNr from the record they passed in. That is not reliable. When a known member is saved again as a seller, the number is not read back, so again.KundenNr stays empty. The test helper store works around this by looking the number up with kundenNrOf when the field is blank, and this test fixture builds a seller and passes seller.KundenNr on to funSaveAuktionnew. Changing each save to return Result<QString>, holding the number it used, removes that guessing. It also fits with DetailPane now building its records by value instead of through out-parameters.

In this fixture I take the seller number from the save's result and assert it is ok before using value(). The other callers need the same treatment: the benchmark, the other fixtures, and savePane, which should store the returned number. Tests should pin down three cases: a new contact gets today's date followed by the item number; a known member saved as a seller keeps its earlier number; an update on an existing seller keeps its number.